Two related crashes or stale-pointer problems in the document. After an undo takes a material out of the document, it can still come back as the active or selected material. Also, opening a paint texture again at a path that is already open destroys the old texture right away, while painting state and views may still point at it. Both need to stop happening.

Today activeMaterial() and selectedMaterials() walk selectedMaterials_ and return anything the Link still resolves to as a host::Material. An undo can take a material out of the document without destroying it, so the link stays valid and a detached material is handed back as selectable. Clearing the selection on every removal would need hooks in the undo path. It is simpler to filter at read time: accept a material only if m->document() == this. Both accessors need the same check. It is also worth checking whether setActiveMaterial or other readers of selectedMaterials_ make the same assumption.

addTexture() assigns into textures_[path], and that frees the previous PaintTextureImpl while something may still hold a raw pointer to it. I'll move the old texture into a replaced_ vector owned by the document. The new one takes the path, and the old one lives on unreachable until the destructor clears it. The header comment has to say this. Tests should check that after a remove-by-undo neither accessor returns the material, and that a pointer to a replaced texture stays usable while textureAt(path) returns the new one.